Language files can contain arbitrarily long lines and can be arbitrarily large, and today they are read whole. A text should hold at most what a screen can show, cut between characters rather than mid-character, and a file far larger than any language file should not be read at all.

Today the reader test expects a line of 100000 'x' characters to come back whole. A second case reads a line of MAX_LINE_BYTES + 10 bytes against the limit. The language test loads a 100000-character text and expects it back unchanged. Once texts are capped and the per-line limit is probably tightened to match, the 100000-character line likely no longer counts as short. So in the reader test I shrink the "whole line" case to 10000 characters. The over-the-limit case stays expressed through MAX_LINE_BYTES, so it tracks whatever the limit becomes. I also shrink the trailing block in the cut-short test to 50000 characters. It only needs to be long enough that the file can be cut while it is being read.

The language test has to pin down three things. First, a text filled up to one byte below the cap, followed by a two-byte "é", is cut before the "é" rather than inside it. Second, the entry after the long text and the long line of spaces is still read. Third, a file resized to 4 GiB loads nothing and leaves the existing texts in place.